When the output directory given with -o does not exist yet, a conversion cannot write into it; it should be created, including any missing parent directories, so that it has somewhere to write. A --check run ignores the output side entirely today, so it can pass where the real conversion would then fail. A check should reach the same verdict about the output directory and its lock file as the conversion would, without making, writing or locking anything. Separately, a strict check that fails on warnings says "no file was replaced", which makes no sense when nothing was going to be written. Warning counts should also be large-number friendly, with thousands separators.

Today `CConversionOutput::Open` returns true at once when `Checking()`, so a check never looks at the output directory or its lock file. Otherwise it hands `m_options.m_strOutputDir` straight to `m_set.Open`. That probably fails when the directory is missing, since nothing creates it. The CLI's -o is meant as "the directory to write into", so a missing one should be made. I make this opt-in through an option, `m_bMakeOutputDir`, which `RunConvert` sets, rather than having `Open` always create directories. Other callers may rely on a missing directory being an error.

In the real conversion, `Open` makes the missing chain first through the output-set module's `MakeOutputDirectory` and then opens the set as before. `Open` still runs before the input is read, so a directory that cannot be made or a path through a file is reported at once. The caller needs to know whether a directory was created, so `Open` gains a `made` out-parameter that ends up in `result.m_bMadeOutputDir`. For a check, I want the same verdict with no side effects. Without making, I check only the lock file path under the directory, through `CFileLock::Check`. With making, I set `made` when the directory is non-empty and currently missing, so the check can say it would create it. Then `CheckOutputDirectory` either checks the lock in an existing directory or asks whether the first missing directory could be made. Edge cases: an empty directory string must not count as made; nested missing levels are handled by walking parents; a parent that is a file has to fail the same way in both modes.

`FailsStrictly` counted warnings as the raw length of the vector past `warningsBefore`. Warnings are now counted through `CountWarnings` over that same range, probably because one entry can stand for several, and the total is a `std::uint64_t`. The count is printed with `WithThousands`, as the app's warnings text and the CLI summary now do. The message branches on `m_bCheckOnly`, so a strict check ends with "fails a strict check" instead of claiming no file was replaced.

Tests should pin down several things. A check against a missing nested directory leaves the disk untouched yet reports `made`. A real conversion creates the whole chain. A parent that is a regular file fails identically under check and conversion. A strict check's error text carries the check wording and a separated count.